The giflib reference decoder that the tests use as an oracle lives inside the general GIF test-support code. That ties every test-support user to gif_lib.h. It also keeps the code out of reach of anything that is not a test, such as a benchmark that wants to decode with giflib and compare its frames with ours. The giflib decoding should live in its own reusable place, so that the test support no longer depends on giflib and the tests and the benchmark can share one oracle.

Today the test-support source includes gif_lib.h and defines giflibDecode. That function wraps the bytes in a small MemoryInput with a readFromMemory callback, opens them with DGifOpen and runs DGifSlurp. For each saved image it builds a GiflibImage holding the geometry, the interlace flag, the raster bits and a colour list in 0x00RRGGBB form. That list comes from the image's own colour map or, failing that, the global one. This code sits in the same namespace as fixture reading and randomPixels, so anything that links the support code also pulls in giflib.

I'll move this into a separate giflib oracle that the strip and encoder tests include directly. It exposes an Image type with the same fields, and a decode that takes a pointer to the output vector and returns a count, where zero means failure. Callers then switch from ASSERT_TRUE(giflibDecode(...)) to ASSERT_GT(decode(file, &images), 0). Returning a frame count suits the benchmark's decodeGiflib, which reports frames. I'm not just making giflibDecode public in its current home, because the point is to get gif_lib.h out of the support code.

After this, the support source should only keep its own helpers. Its header loses the GiflibImage struct and the giflibDecode declaration, and nothing should still refer to the giftest names; I'll grep for them. The build needs the new oracle source linked into the tests, and probably into the benchmark. The existing fixture and round-trip tests still have to pass. They pin geometry, the interlace flag, the de-interlaced pixels and the 256-entry colour table, so they check that the move changed nothing.